Writing a setting into a hand-edited settings file goes wrong when line endings are mixed in one way. The target section uses bare CR, its last entry ends in LF, and a blank LF line follows before the next section. The new entry must read back correctly. It must sit right after that last entry and before the blank line, and every other line must stay byte for byte. Separately, when the randomized content test fails, its message does not give the seed, so the failure cannot be reproduced.

The randomized test in SettingsModelTest builds random file contents, applies dm::ini::withValue, and checks that valueIn reads the value back and that only the target entry changed. It seeds its std::mt19937 from the gtest random seed, which changes each run. The SCOPED_TRACE prints only the round, the content, the section and the key. A failure found this way can be seen once and then never rebuilt, because the seed is missing. I am storing the seed in a local and adding it to the front of the trace, with a short comment that --gtest_random_seed repeats a run. That is the cheapest fix. Pinning a fixed seed would lose the new coverage each run brings.

The case that goes wrong is "[HBTV]\rA=1\n\n[B]\r". The header line ends in CR, the A=1 line ends in LF, and a blank LF line sits before [B]. I probably need to look at how the writer finds the end of the section's last entry and which line end it gives the new line. The combination of a CR-ended header and a blank LF line after the entry is what trips it. The wanted result is "[HBTV]\rA=1\nForm5=new\r\n\n[B]\r". The new line goes directly after A=1\n, the blank line and the [B]\r line stay as they were, and the new line ends in CRLF. I need to check how the writer picks that ending before I touch it. The fix itself is in the writer code, not here.

I am adding this as a named row, "CR line put before a blank LF line", in HandEditedFilesReadWhatIsWrittenAndKeepEveryOtherLine, beside the existing "mixed line ends" row. That pins both where the new entry goes and the exact bytes around it. The fuzz test stays as the broad net, and now a failure in it can be reproduced.